The diary overview window opens very slowly when its folder holds several diaries locked by other programs, because each one is waited for in full before its row is given up. Opening the window should take no longer in total than waiting for a single locked diary.

Today `blocca` retries another program's lock until `kAttesaBloccoMs` has elapsed and then throws `ArchivioError`. `LeggiRiga` catches that and leaves the row unreadable. The overview calls `LeggiRiga` once per diary, so every locked diary costs the whole wait and the delay adds up over the folder. The limit is a fixed constant, so a caller has no way to ask for a shorter wait. I give `FileSchede` its own wait, defaulting to `kAttesaBloccoMs`, and have `blocca` compare against it. `LeggiRiga` gets an optional `attesaMs`, clamped to between 0 and the constant. The overview then passes whatever time is left of a single wait.

I considered a global deadline instead, but a per-file value keeps other callers unchanged. With 0 the lock is still tried, probably once, and then the row is dropped. The test should check that with another program holding the lock, `LeggiRiga` given 0 returns unreadable in less than `kAttesaBloccoMs`.